When an OTLP log line cannot be appended to its file, it disappears without any trace. This happens for example when the target folder cannot be created or the file cannot be opened. Operators should see on standard error that a line was lost and why, so silent telemetry gaps become visible.

Right now `append_line` creates the parent folders and ignores any error from that. It then calls `platform::append_to_file` and discards the `Result` with a void cast. Any failure is invisible. I want to keep the behaviour that one bad write never stops the caller, but report it. So I check `appended.ok()` and, on failure, pass a line starting "OTLP log line lost: " plus `appended.error().to_string()` to `platform::write_error_line`. This probably matches how the memory index warns when it cannot persist exact values.

I leave `create_directories` ignoring its error. If the folder cannot be made, the append fails too and that failure carries the message, so one line reports both. The comment should say this. A test should put something in the way of the log file's folder, capture stderr, and expect exactly one line with that prefix and the error's cause text.